When the skyline solver finds a freedom with no stiffness, it sets that zero diagonal to 1.0 and carries on. A load that reaches such a freedom then ends in a fictitious unit spring instead of the piles, and the run still looks converged. Both the pile analysis and the superstructure analysis should stop with a clear error naming the load case and the place.

Today solve_skyline reports a zero diagonal through a SkylineMessage of kind zero_diagonal, repairs it to 1.0 and keeps going. A zero pivot in the superstructure factorisation is only recorded as first_zero_pivot. A repaired equation has no real stiffness, so it is only harmless while nothing loads it. Once the reduced load, or the solution, has a nonzero term there, load has gone missing without notice. I want two small helpers next to the skyline code. repaired_equations collects the zero_diagonal equations from the messages, in the order met. first_loaded_equation returns the first of a list of equations whose term in a vector is not exactly 0.0, or no_equation. The rule is exact zero, not a tolerance, because an unloaded repaired freedom stays exactly zero.

The pile solve checks out.u against the repaired list. The superstructure factorisation also has to add the equations from first_zero_pivot onward whose diagonal is zero, then sort the list. It also drops any equation at or past s.ne, since only condensed equations are checked. A load case is scanned only while it was reduced with the current factorisation. Tests should cover an unloaded springless freedom, which passes, and a loaded one, which stops with the correct case, joint or pile, and direction.